Whenever one camera's picture arrives, the video window copies and repaints the entire screen image, even though only that camera's cell changed. With many channels this wastes time on every frame. Only the part that changed should be repainted, and it should appear at once.

Today the surface path in ShowSurfaceLocked calls PresentLocked, which copies the whole back surface into screen_, and then asks for a repaint of everything. PaintLocked presents again, copying the same pixels a second time. The widget only learns that something changed, not what, so it repaints the full area. I want the window to collect a dirty rectangle, and the widget to take it and repaint just that part. The new copy onto the screen image uses CopyToScreen with a rect. The whole image is still needed when the screen image was lost or when an earlier drawing into back_ was never presented, and backPresentPending_ tracks that second case.

In the widget I add RepaintChanged, which runs on the user-interface thread from the queued request. It calls TakeDirtyRect and does nothing when the rect is empty, for example when the picture belongs to a channel on another page. Otherwise it converts the device-pixel rect to widget coordinates, probably rounding outward for high-density screens, and repaints that part immediately instead of scheduling an update. Because at most one request is queued at a time, rects from several pictures must add up before the widget takes them. The test should pin down that a visible channel yields its own cell, that a hidden channel yields an empty rect and no request, that two changed cells yield their union, and that the painted image still matches the screen image.